Every background read (analyses, the shop check-up, lists, copies) opens a fresh connection to the shop file. That means deriving the key again and starting with an empty page cache. For small reads this dominates their cost. Repeated background reads should reuse that setup and be quicker.

Right now each thread started by InterruptibleWork::start calls db::Connection::open with the path and db::databasePassword(). The connection closes when the thread's work ends. Opening means deriving the key, which probably costs more than a short query, and each new connection throws away its page cache. My fix is a pool of idle connections that the owner and every thread share through a shared_ptr. A thread takes the last one if there is any and opens a new one otherwise. Because the thread captures the shared_ptr, the pool outlives the owner if a thread finishes late. I prefer this to keeping one shared connection, because runs can overlap and each needs its own handle to interrupt.

Before a connection goes back to the pool, the thread clears run->handle under run->mutex, so cancel() cannot interrupt a connection the next run has taken. It returns the connection only if inTransaction() is false, so a run that left a transaction open does not hand it on. A connection whose work threw is dropped, not pooled. Tests should check three things. Two runs in sequence reuse one connection. A cancel after a run finishes does not disturb the next run. A connection left inside a transaction is not reused. I still need to look at whether an interrupted statement leaves a connection unusable.